The header comments no longer describe how the FAT is held and flushed. They still speak of a single in-memory "FAT array", and they describe write_fat_sectors loosely as writing "the changed FAT sectors". Callers need to know exactly which sectors get written, in what order, and what happens when an entry is changed and then changed back, so they can reason about disk writes and retry behaviour.

The header says every layer reaches FAT entries through the two accessor routines "never through the FAT array". That wording implies one whole-FAT buffer. The accessor comments themselves already speak of reading an entry's chunk of the FAT when it is not held yet. So the volume probably keeps the FAT in chunks now, and the sentence should name those chunks rather than an array. The comment on write_fat_sectors says it writes "the changed FAT sectors". That reads as though it compares contents, and it says nothing about ordering.

I want the comment to state the real contract, which I still need to confirm against the implementation. It writes every sector marked dirty, to every FAT copy, in ascending order. A sector whose entry was changed and then restored is still written, carrying the bytes the disk already holds, because dirtiness is tracked by marking and not by comparing content. The failure rule stays: a sector that fails in any copy remains dirty, is retried by the next call, and the function returns 0. This is a comment-only edit. A test could pin down ascending write order, the rewrite of a reverted sector, and retry after a failed copy.